The import_workbook seed set covers .xlsx and dBase files but has no legacy .xls workbook, because the program cannot write one. .xls files now go through their own checks before being opened. Without an .xls seed, that path starts with nothing valid to mutate. A small, valid .xls seed is wanted.

Right now exchangeSeeds writes "written-table.xlsx" for import_workbook using exchange::WriteXlsxTable, and "personer.dbf" for import_dbase. Every seed comes from the program's own writers. Nothing in exchange writes .xls, so the reader that now checks stated lengths and sizes before freexl sees the file gets no well-formed starting input. I'll use the tests' builder, test::BuildXlsWorkbook, from tests/exchange/import_sources/xls_builder.h. Handcrafting bytes here would be the alternative, but the builder already produces the compound file and the BIFF records. A comment should explain why this seed comes from test code rather than the program.

The workbook should look like the .xlsx seed: a "Personer" sheet with a header row of Nr, Namn and Född. Below it goes one row with the number 7, the text "Åsa" and 45292 marked by the cell's flag (probably as a date). That gives a number, a non-ASCII string and a flagged value. I'll use the builder's default layout and leave miniStream off. A test should confirm the seed is written and that the .xls reader accepts it.